The check for the simulate command-line option in SimulationRequested keeps a running flag through a hand-written loop. That obscures the intent, which is simply whether any argument matches. It should be expressed plainly as "any argument equals the option", with the same behaviour: the same result, null handling and cleanup.

Right now SimulationRequested splits the command line with CommandLineToArgvW, then loops over the arguments and ORs each comparison against kSimulateOption into a mutable requested flag. The null check on arguments is folded into the loop condition. Because of the short-circuiting OR, once the flag is true the remaining comparisons are skipped, but the loop still walks to count. It works, but the reader has to mentally reduce the loop to "is any argument equal to --simulate".

I'll replace it with std::any_of over the range arguments to arguments plus count, guarded by an explicit arguments != nullptr check, and make requested const. That needs the algorithm header. I prefer any_of over std::find because the answer is a boolean, not a position. LocalFree(arguments) stays after the computation, so the array is still freed whether or not the split failed. A test should pin down three cases: the option present at any position gives true, the option absent gives false, and a null result from CommandLineToArgvW gives false without touching the array.